Saving a file in pieces loses the system's reason when the disk fills or a size limit is reached. Each piece fits, but the total does not. The failure then shows up late, often at the final commit, with Qt's generic text or none at all. Whole-file saves and copies already report the real reason at the write that fails. All three should behave the same way: fail with the system's own message and leave the old file and no temporary behind. The language-file generator should also stop ignoring a failed write of its output.

At present this file has three separate ways to write a file. `save` and `copyFile` each open a `QSaveFile` with `QIODevice::Unbuffered`, push the data through `writeAll`, and on failure turn `errno` into a message with `reason`. Both cancel on error and clear `errno` before `commit`. `writeBinaryFileInPieces` differs. It opens the save file buffered, calls `f.write` directly, and reports `f.errorString()`, falling back to a generic "The file could not be written". With buffering, a piece that fits in Qt's buffer appears to succeed. The real refusal happens later, when the buffer is flushed or the file is committed, and by then the `errno` that explained it may be gone. A run of small pieces whose sum crosses a size limit therefore fails with a vague or empty reason. The other two paths name the cause.

Fixing the pieces writer in place would still leave three copies of the same open, write, cancel and commit sequence, and this bug is exactly what happens when they drift apart. I want the pieces writer to be the single path. It will open unbuffered with `errno` cleared first. Its `PieceWriter` will call `writeAll` and record the reason the first time a write fails. It will use `reason(f, errno)` for both the open and the commit. `save` then becomes one piece holding the whole byte array. `copyFile` becomes a producer that reads 64 KiB blocks from the source and hands each to `put`. The directory check, the cancel on failure and the rename only once the file is whole all live in one place.

The edge cases follow from that. Once a piece has failed, `why` is set and every later `put` returns false without touching the file, so a producer that ignores the result still cannot write past a failure. For a copy, a read error makes the producer return false while `why` is still empty. The pieces writer would then report the generic write message. `copyFile` therefore keeps the read error separately and, when the copy fails and that error is set, reports it in place of the generic one. A producer that returns false on its own, with no write error, still gets the generic message and a cancelled save.

Two other places probably need attention. The language-file generator writes its output with a plain `QFile` and ignores what `write` returns. A full disk could leave a partial language file that the build then ships. It should write through `platform::writeBinaryFile` and fail the run with the path and the reason. The GIF writer keeps asking for rows after its sink has refused a write. Its row source should return nothing once `ok` is false, so the coding stops there.

The size-limit test should add a pieces case with 1000-byte pieces, each under the 4096 limit, so that only the sum exceeds it. It should check that the call returns false, that the error equals the system's reason, that the old content survives, and that no temporary file is left behind. The generator test should run under a small limit and expect a non-zero exit, the path and reason in stderr, and no output file. The GIF test should check that few rows are requested after the failure.